Updating a large flock is slow. When the cell grid and the bidule table together are bigger than the caches, each bidule's update stalls on memory. It waits first for the cells around it and then for the records of the neighbours those cells name. Small flocks are fine and should keep running exactly as they do now.

I want large flocks to update faster in the ordinary case, where no per-update callback is set. The order of updates and every result must stay bit for bit the same as the plain loop produces.

Today `UpdateFlock` clears the sums. When `AfterUpdate` is null, it calls `Update(i)` for i from 1 to `BiduleCount` and returns. Each update reads the three-by-three-by-three block of cells around the bidule's own cell, then the `Bidules` records of whoever sits in those cells. For a small flock all of this stays in the caches. Once the grid and the table outgrow them, every update pays two dependent misses in a row: first the cell rows, then the records those rows point to. Neither the hardware prefetcher nor the loop order hides this, because neighbouring bidule indices are not neighbouring cells.

I plan to software-prefetch in a two-stage pipeline. While updating i, I ask for the nine cell rows of bidule i+2 and for the neighbour records of bidule i+1. The rows of i+1 were requested one iteration earlier, so reading them to find the records should be cheap. The block start is the bidule's cell index minus `StrideX`, `StrideY` and 1. Along the last axis the three cells are contiguous, so each row gets a prefetch at its first and third cell, in case it straddles a line. The grid probably has margin cells that make reading one beyond the edge harmless, but I need to confirm that before relying on it. A cell value above zero names a bidule.

A cell read early may change before its own update because of an update in between. That only wastes a fetch. Prefetches never alter results, and `Update` still runs in the same order.

I considered sorting the bidules by cell, which would fix locality at its root. But that changes the update order, and so probably the results, which I want to avoid. I gate the pipeline on grid bytes plus table bytes exceeding 2 MiB, and on n > 2 so that the two primed blocks exist. Below that, or when `AfterUpdate` is set, the old loop runs unchanged. The last two updates run after the loop without prefetching.

A test should take a flock large enough to cross the threshold and check that its states after several steps match, bit for bit, a run through the plain loop. It should also cover n of 1, 2 and 3.